If a process is killed or interrupted while it is spooling a document, its job stays in the "spooling" state for ever. The job never finishes, it shows in the queue indefinitely, and it keeps its printer from being deleted. Its spool data stays on disk as well. The spooler should notice jobs whose spooling process has ended, cancel them, and remove their data. This should happen on the next spooler call, so no manual cleanup of the shared store is needed.

Right now SpoolerWrite and SpoolerRead only ensure the schema and run the caller's work. Nothing looks at jobs whose spooling process has died. InsertJob now records the spooling process's pid in the deliverer column. That lets AbandonedJobs pick out jobs with JOB_STATUS_SPOOLING set whose recorded process is no longer running. Because every spooler call passes through these two functions, they are the place to sweep those jobs. A background reaper or a startup pass would miss a job that dies while other processes keep the store open.

In SpoolerWrite I can cancel the abandoned jobs inside the same write transaction, ahead of the caller's work. That keeps the cancellation and the work atomic. I delete the spool files only after StoreCall reports success. If the transaction rolls back, the rows still exist, and their files must stay with them. SpoolerRead is harder because the caller may not be allowed to write the store. I first check under a read whether anything was abandoned, so the common case costs no write. Only then do I try a write. A StoreError there just clears the list, and the read goes ahead. Such a caller keeps seeing those jobs until an administrator's call clears them.

A few edge cases matter. A reused pid would make a dead job look alive, which is probably acceptable. Removing files for an empty list must do nothing. Tests should cover three things: a job whose spooling process was killed disappears, along with its file, on the next read or write; a non-writer's read still succeeds; and a job from a live spooler is untouched.